INDEX cannot choose among the ranges of a reference union such as INDEX((A1:A2,C1:C2),2,1,2). It accepts at most three arguments, so the area-number form that other spreadsheets support fails outright. Also, when a lookup function's numeric argument (a row, column or match type) comes from a range or an array constant, it is not narrowed to a single value the way other arguments are. INDEX should accept a fourth argument that selects which area of a union to index into, and it should return #REF! when that area does not exist. Numeric arguments to VLOOKUP, HLOOKUP, MATCH and INDEX should resolve a range or array by implicit intersection.

In this file, every numeric argument goes through integerArg. That helper calls scalarOf(a) with no context, converts the result to a number and truncates it. The sorted flag of VLOOKUP and HLOOKUP does the same through toBool(scalarOf(args[3])). Without the evaluation context, scalarOf cannot narrow a range to the caller's row or column. It also cannot know that an operand is really an array constant or a union, and the evaluator is now starting to produce both. So both helpers need the context. integerArg gains an EvalContext parameter and calls scalarOf(a, ctx). Every call site in vlookupFn, hlookupFn, matchFn and indexFn passes ctx along. In implicitIntersection, a union area gives #VALUE! and an array constant gives its first element. Threading ctx through is what makes those rules reach these arguments.

The main gap is in INDEX. It is registered through referenceFunction("INDEX", 2, 3, indexFn), so a fourth argument is rejected before indexFn runs. Even if it got through, indexFn treats args[0].ref as one rectangle. A union operand carries a RangeRef, and that RangeRef is probably only a handle into the area-operand context, not the cells the user means. To index into it, I have to ask the area-operand layer for the member ranges, which unionRanges(args[0], ctx) provides. When it returns a vector, the area number picks one entry. When it returns null, the operand is an ordinary reference, and only area 1 is valid.

I read the area number after the existing checks. An error in the first argument, bad row or column arguments, and a first argument that is not a reference all still return what they did before. I read the area only once I know args[0] is a reference, and I default it to 1 when the argument is absent or empty. That matches how the optional column is handled, where an empty argument counts as missing. On a union, an area below 1 or above ranges->size() gives #REF!. Because the value is truncated, 2.7 selects area 2. Otherwise I replace range with the chosen member before the single-row swap and the bounds checks. That way INDEX((A1:C1,A2:A5),2,1,1) treats the first area as a row exactly as a plain A1:C1 would. On a plain reference, any area other than 1 is #REF!. I considered letting a non-union ignore the area number, but other spreadsheets reject it, and silently accepting it would hide mistakes.

I don't use the union's raw ref as a bounding box, because its cells are meaningless. For the same reason, referenceOperator now refuses area operands. I also leave the MATCH range and the VLOOKUP and HLOOKUP tables alone. A union or array passed as their table still goes through usableRows and cellValue as before. Whether those should reject area operands explicitly still needs a look, but that is outside this task.

Registration changes from a maximum of 3 arguments to 4. The new include of area_operands.h supplies unionRanges.

Tests should pin down several cases. INDEX((A1:A2,C1:C2),2,1,2) reads C2. Area 3 on that union, and area 0, give #REF!. INDEX(A1:A3,1,1,2) gives #REF!, and an empty fourth argument behaves like 1. A row or column taken from an array constant, such as VLOOKUP(x,A1:B5,{2,1}), uses the first element 2. A row or column given as a union is #VALUE!. A single-row area chosen from a union still takes its one index as a column.